The layout-file tests check for leftover temporary files in two different ways. Most tests call a fixture helper that quietly fills in the test's own folder. One test has to spell out the library's full qualified name, because that helper has the same name and hides the library function inside the fixture. A reader sees the same check written two ways and has to work out that they mean the same thing. I want every leftover check to read the same way and to name the folder it inspects. The assertions themselves must not change.

Today `SpecFilesTest` has a member `Leftovers()` that simply returns `specs::Leftovers(folder())`. Because that member is named `Leftovers`, it hides any free `Leftovers` inside the fixture's test bodies. So `EveryOperationRefusesAFolderItCannotUse`, which checks a `folders` value rather than the fixture folder, has to write `specs::Leftovers(folders)`. The other three tests call the no-argument member: the byte-for-byte delete test expects `FlDlmtd.tmp.AAAAAA` and `Scambio`, the temp-file failure test expects nothing, and the many-processes test expects nothing. The wrapper saves only the `folder()` argument, and it costs a second spelling plus a hidden dependency on which folder is meant.

I'll drop the member and call `Leftovers` with an explicit argument everywhere: `Leftovers(folder())` in the three fixture tests and `Leftovers(folders)` in the fourth. I won't keep the member and switch the odd test over to it, because that test isn't about `folder()`. I also won't qualify every call with `specs::`, because once nothing hides the name, the short form reads better and matches the other free helpers the tests already call unqualified, like `Delete` and `ApplyDelimited`. One thing still needs a look: the unqualified `Leftovers` must resolve to the library function from this namespace, probably through a using-declaration or an enclosing namespace. The `folders` call also relies on the same function accepting whatever type `folders` is, as the `specs::` call already did. If lookup isn't set up that way, I need to add it rather than fall back to qualifying.

No behaviour changes. Each expectation keeps exactly the same expected `Names`, so the tests pin down what they pinned before: the temporary name and `Scambio` survive a delete, and nothing is left behind after a failed temp creation, concurrent saves and deletes, or refused folders. The check that matters is that the file compiles without ambiguity and these four tests still pass unchanged.